When a tile is narrower than the source image, converting it is slower than it should be. Each source row is read in a short piece, and the hardware prefetcher catches on too late, so the row loads stall on memory. Tile conversion should run at full speed for narrow tiles, with output unchanged.

Right now Convert sets a single `pixels` pointer to the first data row. It offsets that pointer by `firstRow * source.width + firstColumn` only when `dataRows > 0`, and then adds `source.width` to it at the end of each loop pass. With a tile narrower than the image, each row reads just `dataColumns` values and then skips ahead a whole stride. The hardware prefetcher is slow to follow that pattern, so the first loads of every row probably miss.

I want to tell the CPU about the next row's piece before converting the current one. To do that I issue `__builtin_prefetch` every 32 elements over `dataColumns` at `pixels + stride`, and only when `k + 1 < dataRows`, so nothing outside the last data row is touched. I also compute `pixels` fresh from `firstRow + k` for each row. That replaces the guarded bump and keeps the address math in size_t. A test should show that the converted output matches the previous output for tiles with zero data rows, one data row, and many data rows, and with lead and trail padding.